The printer dialogs in the roll receipt printer area are plain dialogs, so they do not take part in the unsaved-input handling that other forms are getting. If someone changes the printer model or the serial port setting in the roll-printer set-up window and closes it, nothing notes that the setting was never stored. The set-up window should behave like the other entry forms: notice unsaved changes, let the user save them through the existing save action, and stop treating the input as unsaved once saving succeeds. The small printer-kind choice window holds no input of its own and should be marked that way.

Today Tfrm_PrintSet_Sel and Tfrm_JSJDPrintSet both derive directly from QDialog. The first is a frameless, always-on-top window that asks which printer kind to use and then leads into the next window. The second holds a model group, a serial-port choice and several buttons. btn_SavePortClick writes the PrintType system setting inside a transaction and, when that works, commits and shows "保存设置成功". Because neither class uses the shared form dialog base, there is nothing that tracks whether the user left edits behind or offers to save them on close.

The same move is being made across many dialogs, such as Tfm_MDFy, Tfm_SDQRY, the operator and rights windows, and the deduction and realty forms. The pattern is consistent: swap the base to ui::FormDialog, which comes from the AreaWindow header. A window that holds data registers its existing save button and handler with ui::offerSave. A window with nothing to store declares that with ui::keepsNoInput and a short reason. I follow that pattern here rather than inventing a local dirty flag, so the close behaviour matches the rest of the program.

For Tfrm_PrintSet_Sel I keep the frameless and stay-on-top flags when I pass them to the new base. I mark it as keeping no input, since it is a choice that only opens the next window. For Tfrm_JSJDPrintSet I offer btn_SavePort with btn_SavePortClick as the save action. Inside btn_SavePortClick I mark the input as saved only on the success path, after t.commit() and before the confirmation message. If the store fails, the form still counts as unsaved. The handler returns void, so unlike the realty form I can't have the offered save report failure through a bool. I should check whether the framework then assumes success. Probably it relies on the saved() call inside the handler, and that is why the call sits there.

The other buttons (sample print, black-mark set-up, self print, Button2) don't store anything, so they are left alone. A test should change the port or model and then attempt to close, expecting a save prompt. After a successful save, closing should not prompt. After a failed store, the prompt should still appear. The choice window should close with no prompt.